A few unbraced `if` statements in the skin node tests wrap a gtest assertion. This probably draws the compiler's ambiguous-else warning, which is noise and could break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check now.

Two checks in the skin node tests guard a gtest macro with a bare `if`. One is the pixel sweep in NothingOfTheSkinDrawsOutsideAClip: for pixels where y < 20, y >= 120 or x >= 260, it runs ASSERT_EQ against black and streams the coordinates. The other is in PiecesOfAPictureAddUpToTheWholePicture: when radius < 40, it runs EXPECT_EQ on pieces.size() being 4. The gtest macros expand to their own if/else, so an outer unbraced `if` leaves the `else` open to misreading. Compilers flag this as a dangling else and suggest explicit braces.

I could fold the condition into the assertion, for example an EXPECT_TRUE on a compound expression. That would lose the printed values and the coordinate message, so I'll just add braces around each guarded body. The logic stays as it is. The ASSERT still ends the test at the first stray pixel, and the piece count is still checked only for small radii. No new test is needed. The existing ones should pass as before and build without that warning.